Some of the table-driven test case lists break short entries onto separate lines while their neighbours share a line, so layout is uneven and tables are longer than they need to be. Pack these short cases side by side without changing any test's meaning.

In the save-refusal test the case table mostly puts two short entries on one line, for example the two local-player field cases. Yet the profile byte case with an empty expected message and the selection count case that expects "bad unit count" each take a line of their own. This looks like a formatter choice, not a deliberate grouping. Other test tables across the project show the same split: the number-parsing cases, the barracks save items, the map placement tuples, the display mode list, the TGA refusals and the gamma/brightness limits. So I will join such pairs in every file, not just this one.

Only whitespace and line breaks change. Each case keeps its values, its expected strings and its order, so the loops over these tables behave exactly as before. I must keep trailing comments attached to the entry they describe. In the save test the corpse comment stays after the selected-unit case, and I must not join any line that ends in a comment. The joined line must still fit the project's line-width limit. No new test is needed; the existing ones should still compile and pass unchanged.